The run needs to write a periodic table of every living mouse. The simulation can observe all mice every K ticks, but that table is never flushed with the other protocol files and never closed at shutdown. Its output could end up incomplete or never finished.

Run::FlushProtocols and Run::CloseProtocols each go over a fixed list of protocol files: StatProto, KofiProt, Behaviour, BirthLog, AggProt and the three life-record tables (births, deaths, traits). Run is gaining a MiceTable OutFile for the table of every living mouse. Because neither list mentions it, a flush leaves its buffer unwritten and a shutdown never closes it. That matters most for a gzip-compressed file like Mice.csv.gz, which probably needs its close to finish the stream.

The fix is to add MiceTable to both lists. CloseProtocols already closes every file even when one fails and reports the first failure, so the new table gets the same treatment. The checkpoint's OutputsOf lists are extended as well. Settling the pending compressed chunk before a checkpoint happens elsewhere, in the checkpoint code. Whether CloseProtocols should also wait on MiceTablePending first still needs a look. A test should run with ObserveEvery set, close the protocols, and check that the mice table is complete and readable.